The main updater dialog hard-codes which page handles the ACTION button and a language change. It also reaches into the firmware update page to tell it about the restore page's record and settings. Each page, including the firmware restore page, should answer for its own action and language response, and should give up its update record itself. Then the main window no longer needs per-page branches, and the update page no longer depends on the restore page's header.

Today CUpdaterDlg::OnBnClickedAction checks currentPage and calls BeginUpdate, StartRestore or WriteToHeadset directly. ApplyLanguage switches over every page to decide what to refresh. The firmware update page includes the restore page's header so it can reach the restore's record and refresh it, which couples the two pages. I'll give the restore page overrides of CWizardPage's OnAction, which calls StartRestore, and OnLanguageChanged. Per its comment, OnLanguageChanged looks up again when the new language also chooses the voice prompts, and otherwise redraws the page. The existing lookup timer after a language change (kLookupAfterLanguageMs) probably serves for that. I'll also make the restore page implement IUpdateWorkPage from PageHost.h. UpdateRecord returns restoreStatus, RefreshForUpdate calls RefreshRestorePage, and SettingsToWriteBack returns archivedSettings so the update can write them back afterwards.

An interface fits better than another switch in the main window. CUpdaterDlg::UpdateWorkPage chooses between the two pages by currentPage, and the update page only sees the abstraction. The update page's own implementation returns nullptr for settings, so a test should check that a restore writes archivedSettings back and a plain update writes nothing. It should also check that ACTION on page 4 still starts the restore. The restore's language branch still needs a look, to confirm it matches what ApplyLanguage did before for the restore page.